When no explicit path is configured, the shared library is looked for only beside the loading code, then by bare name. If the program is run under a debugging tool that wraps the loader, the module's own run path is ignored, so the library, which sits in the host's folder or beside the host program, is not found. Loading should succeed in these layouts too.

Right now, when `path_` is empty, `SharedLibraryBinding::handle()` builds one candidate, `kFileName` joined to `OwnFolder()`. It calls `dlopen` on it only if the file exists. If that fails, it falls back to a bare `dlopen(kFileName)`, which leaves the search to the dynamic loader. That fallback works in normal runs because the module's run path points at the right places. A debugging tool that wraps the loader doesn't read that run path, though. Then the library in the host's folder, the parent of `Plugins/`, or beside the host executable is never found. I'd rather not depend on the loader, so I'll search the same places myself.

I'll build an ordered folder list: own folder, its parent, and `QCoreApplication::applicationDirPath()`. I'll add the last one only when an application instance exists, since it isn't usable before one is created. Then I'll loop, skipping empty folders and files that don't exist, and stop trying once a handle is obtained. `tried` should record the last candidate actually attempted, so error messages stay meaningful. The bare-name fallback and the explicit `path_` branch stay as they are. A test should place the library only in the parent folder, or only beside the executable, and check that the handle loads. It should also check that a copy beside the code still wins over the others.